The rules for which font sizes, magnifications and code tables each module series offers, and when the gap list and the extension-font button are usable, are decided in two places: the font panel and the series layouts. The series layout should be the single owner, with the panel behaving exactly as before.

FontPanel currently builds its own lists. CodeTableItems gives ten code tables and adds "UserFont" on the older series. FontSizeItems gives "6x8" and "8x16", and on the older series adds "12x24" for a revision-B module and "16x32" at 32 dots or more. listsForModule combines these into ModuleLists. It resets the magnification to "X1 Y1" on the newer series, replaces "UserFont" with the first table there, enables the gap list only on the newer series, and enables the extension font only for 2100B and 5200B. The panel UI repeats this through applySeriesLayout, applyRevisionB and the refill helpers. That leaves two owners of the same series rules, so they can drift apart.

I am removing the list builders and ModuleLists from FontPanel and keeping fontSizeCode there. The panel constructor will fill its default 5200, 32-dot lists from the series-layout helpers. The label, extension button and command buttons no longer need members, because the layouts handle their enabling. Any remaining callers of listsForModule or the apply methods still need a look. The series layouts still need checking to confirm they keep the "UserFont" fallback and the magnification reset. Tests should fix the list contents for each series and revision, and the default selection after construction.